The step that finishes an exported PDF (adding the outline and the text-matching data for Chinese radicals after the writer has produced the file) assumes the file is laid out exactly as our writer lays it out. If the file differs, for example through a missing startxref, an offset past the end, no xref table, no trailer, no /Root or no page list, the step should change nothing, leave the bytes exactly as they were, and report that it did not finish. On an intact file it should only append an update after the original bytes. Today nothing pins this down, and some lookups can throw on a damaged file.

The finishing step reads the writer's output through a small object reader, PdfObjects, and then appends an incremental update. That reader trusts the layout. In streamData it calls offsets_.at(number) for whatever object number it is given. If the cross-reference data never listed that object, at() throws instead of reporting that nothing was found. After finding "stream" it also looks at the byte past the keyword for a carriage return and then a line feed, and it never checks that it is still before "endstream". On a truncated or odd stream that can step past the data it means to return.

I want damaged input to fall through to the existing std::nullopt path, not to throw or read out of bounds. So streamData returns nothing when the object number has no recorded offset. Each newline skip also happens only while the position is still before end. With that in place, any missing piece becomes a failed lookup, and the finishing code can return false without touching the buffer. I would rather keep this conservative "leave it alone" rule than try to repair or rebuild a file we did not write. A half-applied update on a strange file is worse than a file with no outline. I should still check the other lookups the finishing path depends on, such as the startxref parse, the trailer and the root and page-tree reads, for the same unchecked access.

The test should not depend on the full export path. It builds a tiny PDF in memory with QBuffer, QPdfWriter and QPainter, drawing a short Chinese string so that a CJK font is embedded. Then it damages exactly one field per data row by replacing the last occurrence of a keyword. The rows cover the startxref keyword, a startxref value pointing far past the end, the "xref" keyword, "trailer", "/Root" and "/Kids". A control row leaves the file as written. Each row runs the finishing step with a one-entry outline, the shown text and the radicals computed for "Noto Sans CJK SC".

The assertions pin down both outcomes. Damaged rows must return false and leave the bytes identical to the copy taken beforehand. The intact row must return true, and the result must start with the original bytes and be longer, which shows the work is an appended update and not a rewrite. The lastIndexOf check guards against a keyword the writer did not emit, so a row cannot pass just because nothing was damaged.